Hashtable's capacity constructor calls Object's construct directly instead of going through its declared superclass. If the Hashtable hierarchy is anything other than a direct Object subclass, parent initialization is skipped. The constructor should initialize through its real superclass so inherited state is set up properly.

Right now Hashtable::construct(jint) begins with Object::construct(), hard-coding the root class instead of the immediate parent. The no-arg construct delegates to construct(11), so both constructor paths go through this call. If Hashtable sits under an intermediate class (Dictionary is the usual parent in Java), that class's construct never runs and whatever it initializes stays unset. Even if the parent really is Object today, naming it explicitly is fragile. The class probably already has a Super alias, so calling Super::construct() picks the correct parent and keeps following it if the hierarchy changes. I still need to confirm Super is declared in the header, and other classes may have the same pattern and need a look.

The argument checks (negative capacity throws IllegalArgumentException, zero becomes 1) and the table allocation are left as they are. I'm also rewrapping the long VM_REGISTER_CLASS line; the registration values stay the same. A test should build Hashtable through both constructors and check that parent-initialized state is present, and that a negative capacity still throws.